The setup walk test helpers carry more surface than they need. There is a two-value enum used only as a yes/no switch, a process starter exported from a shared header though only one file uses it, and a press helper with a rarely used "sent" mode. Slim the helpers down so the shared test API stays small and each call site reads plainly. Test behaviour must not change.

Today `SetupWalk::Start` takes an `Unpacking` enum with values Quick and Long. It is passed down to `DistributionFor`, which immediately turns it into `isLong`. The only caller that picks Long, the InstallWalk test, does so with a ternary on `c.CancelNoUnpacking`. The enum adds nothing over a bool. I'll replace it with a `longUnpacking` parameter that defaults to false and pass the bool straight through to `DistributionFor`. The explanation of why a long unpacking exists (about a second, so a cancel surely reaches it) moves into the comment on `Start`. The atlas comments switch from "Long" to plain "long" because the enum name is gone.

`StartProcess` is declared in the shared header but is probably only needed by the walk fixture. I'll move it there as a file-local helper, but the other callers still need checking. `Press` loses its `handled` flag and always posts. Its one sent-press user, the refused-destination loop, instead calls `SendMessageTimeoutA` directly with IDOK and asserts that the dialog stays visible. That test should still catch a refused path that is accepted anyway.